When the port fails to open, or the line drops during work, the traffic log viewer gives no reason. It shows that something failed but not why, for example a refused connection or a lost connection to a network server. Technicians read these logs later and need that reason. The control now writes the reason into the log in English or Spanish. The reader should show those lines as failures with their full text, and Spanish accents in them must display correctly.

At present ReadLine handles only fixed log texts, each matched whole against its English or Spanish form in kLogTexts. A line such as "No se pudo abrir el puerto: ConnectionRefused (caja1:3001)" has a variable tail, so exact matching cannot catch it. These lines come from the control's port-open failure path and from CommError. I will match them by prefix instead, for the four forms: "Port open failed: ", "No se pudo abrir el puerto: ", "Line failure: " and "Falla de la línea: ". A match becomes a Failure event whose text is the whole line passed through Shown. I put this check after the exact-match loop, so known texts still take priority.

The encoding needs care. Shown currently converts every line from Windows-1252 to UTF-8. That suits older logs, but the workbench now writes these reasons in UTF-8, and reconverting would mangle the "í" in "línea". I will add a check that the bytes are well-formed UTF-8 and leave the text as it is when it passes. The check reads the lead byte for lengths 1 to 4, requires enough bytes to remain, and requires continuation bytes of the form 10xxxxxx. It does not reject overlong forms, which is fine for this purpose. Pure ASCII passes unchanged either way. A real Windows-1252 line with accents rarely forms valid UTF-8, so older logs should still convert. The prefix comparison itself runs on the raw bytes, so the literal "línea" must be UTF-8 in the source. The table test should cover a refused open, a later successful open, a read error, and the line-loss error. The refused open and the line-loss error should each appear as an error row with its text intact.